A graphical run reacts badly to an interrupt, quit, termination or hang-up sent to the installer while the run is going. The process just dies. The run is never broken off or recorded, and the child and whatever its modules started may be left behind. The command-line run is meant to handle these signals properly. The graphical run should do the same: break the run off the usual way, and then let the installer end by the signal it got. A signal that arrives after the child's end line should end the process only once the run has been recorded.

Today the progress dialog watches the child's pipe and looks for the child on a timer. When the end line comes, Completed stops watching, closes the pipe, calls TR_instSettleRun and shows the closing dialogs. Nothing here touches signals. A SIGTERM or SIGINT with its default action kills the installer wherever it is: in the middle of the run, or between settling the history and the dialogs. The run is then left unrecorded, with no break-off. The command-line side now breaks a run off on these signals and ends by them, and the graphical side should behave the same way.

A signal handler cannot safely call TR_instBreakOffRun or anything in Xt, so the signal has to reach the event loop as an ordinary input. TRinstProcess.h provides an object that notes the ending signals and exposes a descriptor for them. I create it in TR_instCreateProgressBar only when there is a real child (child > 0), and only once, guarded by ending == nullptr. If its descriptor is valid, I register it with XtAppAddInput next to the LookForChild timeout. If the descriptor is negative, no input is added. The object still exists, so Completed can still act on a signal it noted.

When the input fires, EndingSignalCame stops watching the pipe so nothing more is read from it. It then breaks the run off with TR_instBreakOffRun(childPid) and calls trinst::EndByCaughtSignal. That call probably restores the old disposition and re-raises the caught signal, so the process dies by that signal. The std::exit(1) after it is only a fallback in case it returns.

Completed needs care. A signal may arrive after the end line but before or during TR_instSettleRun. That signal must not win, so it stays noted while the history is settled. Afterwards I remove the input, delete the object so signals act as they did before the run, and call EndByCaughtSignal. A signal noted in the meantime then ends the process with the run recorded. With no signal noted, it presumably returns and the closing dialogs come up as before. A later Ctrl-C on those dialogs then behaves normally.

While I'm in this code, the check in PhaseLine that marks installError changes from "end >= 2" to "end != TR_RUN_CLEAN", using the new TR_instRunEnd numbering shared with the writer. It means the same thing, but it no longer depends on a bare digit. The doc comment on Completed should say that end is the account from the end line.

Tests should pin down four things. A SIGTERM during a graphical run breaks the run off and the process is ended by SIGTERM. A signal sent between the end line and the dialogs still leaves the run settled before the process dies. A signal that was ignored at start stays ignored. After Completed, signals behave as they did before the run.